Find Duplicates struggles on large address books. Every time the window opens, and after every merge, it reads a second full copy of the book, even when the address card already holds the same rows. When one group matches very many contacts, the window tries to lay all of them out side by side. That is slow and impossible to compare at a glance.

The window should work from the rows the card already holds, reading the book itself only when no card is open. It should still notice when another program has written the book since the card last read it. A very large group should show only its first members and say so. Merging those members should bring the group back with the rest.

Today `reread` opens a connection and builds a `transfer::AddressBook` in `m_book`. `transfer::findDuplicates` then turns it into groups of full `BookContact` values, so every member of every group is converted to a contact before anything is shown. `showGroup` then puts every member of the shown group into its own table column, and `merge` takes its own copy of that group and hands it to `writeMerge` together with the book. On a large book this means a full second copy of the address rows plus contact copies for every grouped row. That happens on every reread, and a merge triggers one.

I want the groups to be plain row indices into a recordset, which `transfer::duplicateRows` gives. Only the group on screen becomes contacts, through `contactsOfRows` with the pick lists. The recordset should be the card's own when `frmAddress::instance()` exists and its `cls1()->rs` is open, so no second copy is read. When there is no card, or its rows are not open, I open the Address table on the connection the window opened. Before regrouping I call `modGenProcedures::showBookChanged()`, so that the card reads the book again if another program wrote it since. Otherwise I would group stale rows.

An alternative that stays closer to the current code is to keep `AddressBook` and only cap the columns in `showGroup`. That fixes the layout cost but not the memory or read cost. Indices into the card's rows fix both, and the merge can then write through the same connection, rows and lists. So the header keeps `m_connection`, `m_rows`, `m_lists`, the index groups, and `m_members` for the contacts actually shown. `writeMerge` and `mergedContact` take `m_members`, and so do the confirmation count and `m_choices`.

For large groups I show the first entries only, capped at a constant of 20. I take the first of the group's rows, converting only those. The heading still gives the group's full size. When the group is larger than what is shown, it adds that the first N are shown, that Merge merges them, and that the group comes back with its other members. That holds because after a merge `reread` regroups, and the kept contact still matches the rest. A group of exactly the cap shows everything, with no extra sentence. The confirmation message now counts the shown members, since those are all that get merged.

The merge result is kept in a `merged` flag before `tovren::bookWritten()` is called, which is only a readability change. `reread()` still runs whether or not the merge succeeded. Things outside this window still need a look. Does `bookWritten` make the card reread its rows after a merge, so the indices I regroup on stay meaningful? And do `writeMerge`'s checks for rows changed or deleted by another program still work on the card's recordset? The grouping itself lives outside this file, in the key and first-seen code, which needs its own review.

Tests should pin down several things. Each rule groups what it must over real book rows, including non-ASCII e-mail case, digits of other scripts, and very long names in any order. A group larger than the cap shows exactly the cap, and its heading names both counts. Merging such a group leaves a group made of the kept contact and the remaining rows. With no card open, the window still reads and merges from the book directly.